Exporting a LAS file with a long depth grid and many curves can run out of memory. Before any line is written, the dialog resamples every exported curve onto the whole grid, and a grid may hold up to ten million depths, so a wide export easily asks for more memory than the process can get. The export then stops with an out-of-memory report. Such exports should succeed while using a bounded amount of memory. The file written must be exactly the same as today, and small exports should behave as they do now.

Today GetCurveValues resamples each curve over the grid points first to last into one value blob per curve in m_arrCurveValues. Each point takes 16 bytes, so the total grows with grid length times curve count. WriteDataLines then builds one CSampleFinder per blob and writes every line from them. ResampleCurve builds its own finders from m_xyGrid and the curve's digits on each call. That works for a single pass over the whole grid, but not for filling the values piece by piece.

My plan is to keep the current path whenever grid × curves × 16 bytes fits a budget (64 MB by default), held in a member so tests can shrink it. Above the budget, GetCurveValues keeps only a copy of each curve's own samples and its null value, along with the first and last grid index the values cover. The copy is needed because the set is closed afterwards, and a failed copy has to be caught as a memory exception. The writer then resamples in blocks of lines, with each block's values taking at most a quarter of the budget: the block size is the budget divided by four and by curves × 16, never less than 1 and never more than kMaxGridPoints. To make that possible, ResampleCurve has to take the finders from its caller, so the grid and sample finders persist across blocks. A total of 0 should mean it shows no progress, so the writer's bar and its text stay as they are.

Several edges need care. A blob may be refilled only after the finders that read it are dropped. The last block's range must be clamped to m_nValuesLast. Indexing into the values becomes relative to the block start. FreeCurveValues must also release the kept samples and nulls. A test should force a small budget and check that the block-written file matches the whole-grid output byte for byte, including grids whose covered range ends before the grid does. It could also probably run under a memory limit.